The status window's menu cannot put the schedule into a calendar. Users want to export it to an .ics file once, and to pick a calendar file that keeps following the schedule, or turn that off. This needs a Chinese-labelled save-file dialog, one that tests can stand in for, so the menu can be tested without real dialogs.

Today MessageBoxDialogs, the real implementation behind the Dialogs interface, only shows modal message boxes: Inform, and Ask with "是"/"否" buttons built through ShowModal. Nothing in it asks the user for a file. The status menu needs a file for both calendar items, so I'm adding ChooseSaveFile to the interface. SilentDialogs returns an empty string from it, and the recording test double answers from a queued list. That keeps the menu tests off real dialogs. The real version builds a QFileDialog instance instead of calling the static getSaveFileName, because I need to set the labels. Like the message boxes, the accept and reject buttons and the field labels are in Chinese ("保存", "取消", "位置：" and so on).

The dialog is in AcceptSave mode and has a default suffix, so a name typed without any suffix still gets ".ics". If the dialog is cancelled, or it returns no selected file, the function gives back an empty QString, and callers treat empty as "do nothing". Tests should check three cases: the chosen path is written, a cancel writes nothing and shows no message, and a path that cannot be written shows a message.